The first entry in the kCases table, the "late reply, drained before the next request" case, sits on one line that is longer than the project's line-length limit. The formatter or the style check flags it. It should be wrapped to fit, with the test data left unchanged.

The kCases table lists each fault scenario as a brace-initialized CFaultCase on one line: a description, a CFault, a count, and two Op values. The first entry has the longest description, so with CFault{FaultKind::Delay, 1, 190ms}, 1, Op::ReadA and Op::ReadC on the same line it goes past the column limit. The next entry, "late reply, taken by the next attempt", is shorter and probably stays within it.

I only wrap the trailing Op::ReadC onto a continuation line, aligned with the first field after the opening brace, which is where a clang-format style formatter would put it. I don't rewrap the whole table into a uniform one-field-per-line layout, because that would touch entries that already fit. The values and their order stay the same, so the test behaves as before and needs no new assertions. A plain build plus the format check is enough to confirm it.